Order identifiers in the book are handed out lazily. A resting order may have no name until someone asks for its id or a bulk naming pass runs. Asking for an id can therefore draw from the generator, mutate the registry and fail. The deferred path also needs a separate draw-then-commit step and special cleanup for entries that never got a name. We want a resting order's identity settled when it enters the book, so that asking for it is a plain read that cannot fail.

Today `order_id` maps a ref to a node with `node_under` and returns nullptr if nothing is there. If the registry entry is not yet `named`, it pulls an id from the `IdGenerator`, calls `reserve_names(1)` and names the entry on the spot. `name_resting` does the same in bulk. `draw_names` walks the buy side, the sell side, or one of them if asked, and collects a `Naming` for every unnamed node after the early return when `unnamed()` is zero. It then reserves space, and `commit_names` applies the names in a noexcept loop. That split exists only so that generator failure happens before anything changes. Alongside it, `drop_if_unnamed` erases entries that are neither named nor copied.

All of this exists because names are optional. I would rather move naming to the point where an order is registered than patch the lazy path, for example by making `order_id` const-safe with a cache. The second fix keeps the fallible lookup and the two-phase bulk pass alive. So I am deleting `order_id`, `name_resting`, `draw_names`, `commit_names` and `drop_if_unnamed` outright.

What else moves with it probably includes the declarations and the `Naming` type in the header, and every caller of these functions. Registry members such as `named`, `unnamed()` and `reserve_names` may become dead or need rethinking; that still needs a look. Tests should pin down three things. Any accepted resting order is findable via `get_order` by id with no extra step. Generator failure surfaces when an order is submitted, never on lookup. Ids stay in submission order across both sides.